A save that is killed partway through can leave the settings in a mixed state: one file half-updated while another is untouched. A failed save can also skip parts it should have written. Each settings file should end up either wholly old or wholly new, whatever point the save stops at. A temporary file left by a killed save should be cleaned up at the next start, without ever deleting a file the program did not create. A failed alarm-file save should also explain the cause and what to do, as a failed settings save already does.

Right now each platform's WriteFileAtomic writes the bytes to path + ".tmp", flushes them and moves the result over path. ".tmp" is a generic suffix, so a leftover can't be told apart from another program's file, and I can't safely delete it at start-up. FileError keeps the failure kind but not the system error number, which only ends up inside the message text. That is why the alarm writer can only say "の出力に失敗しました" with no advice. There is also no way for a test to count how often a save replaces a file, or to stop it between two replaces.

I'll move each platform body into detail::ReplaceWholeFile, which takes the temporary path from its caller. The shared WriteFileAtomic either calls a test-installed FileReplacer or calls the real replace with SaveTemporaryPath, which is path + ".vistrel-save". RemoveLeftoverTemporary only ever deletes that exact name. I'm putting one seam above both platforms rather than fault hooks inside each twin, because the interesting property is how many replaces one save makes, and that is platform-neutral. FileError gains a code, defaulting to 0 so existing throw sites still compile. Both ThrowWriteFailure versions pass the code through, and the alarm message appends FileFailureAdvice.

The settings writer then has to build each file completely and replace it once. The existing test changes to match: the shared file, including the Color section, is now finished before alice.Ini fails. Start-up probably needs to call the leftover cleanup for every file it saves, alarm CSV included, and that still needs a look. The new test should cover both single-user and multi-user setups. It should check that each file is replaced exactly once, and that stopping before step k leaves the earlier files new and the later ones old. It should also check that our leftovers are removed while Vistrel.Ini.tmp stays.